The input layer's open entry points are still named after form events (STARTFILESELECTION, PJFormDropFiles1DropFiles, AviSortClick, ClipboardFrontClick). They also record the alignment state as bare 0 and 1, and they orchestrate work that is not theirs. Opening a single image even triggers stacking through a session hook. Callers, tests and the main form therefore depend on odd names, magic numbers and side effects. I want these functions to have descriptive names and a typed alignment state. Opening files should only load the recording and leave stacking and stage orchestration to the pipeline that drives them.

Right now the input functions carry their event-handler names. STARTFILESELECTION opens a chosen file set, PJFormDropFiles1DropFiles opens dropped files, AviSortClick re-sorts multi-file video, and ClipboardFrontClick opens a clipboard picture. Every path writes `s.AlignState` as an integer. ResetForOpening and CommonTail set it to 1, and the error handlers in the open functions and in OpenVideo's Extended AVI branch set it to 0. SingleImage fills the two identical frames, sets the state, and calls `s.StackSingleImage(s)` when a hook is installed. Then it calls Change_TabPages to jump to the wavelet tab. ResetForOpening likewise calls Change_TabPages to go back to the align tab.

The trouble is layering. The main form constructor registers every stage's controls and installs alignment, stacking and wavelets, and the form calls the input functions directly. The input layer reaches back into stacking through a callable hook on the session and into the tab machinery. Opening a file is supposed to read frames and leave a consistent session. Whether a single image is stacked right away is a pipeline decision, and the single-image test has to fake a stacking hook just to observe it. The integer `AlignState` also makes checks like `AlignState >= 1` in RecordingOpened hard to read.

I'm replacing the integer with an enum that names the two states this file uses, Opened and Closed. 1 maps to Opened and 0 to Closed, exactly as written today. No failure path should start closing or opening differently. I'm dropping the `StackSingleImage` call instead of keeping the hook as an optional extra. The pipeline's opener can stack after a successful open if it wants to, so the input layer stays free of stage knowledge. For the tab jumps I'll call a plain stage-tab selection instead of Change_TabPages. The main form keeps Change_TabPages through the pipeline, because it wants an outcome to apply to the UI. The header comments will keep three of the old handler names in parentheses, and the drop opener's comment will name the design's main-form drop handler, so the link to the design's events stays searchable. One comment will say that the preview pre-filter is not applied here, because the pipeline's opener does that.

Edge cases: the Extended AVI frame-count failure and the open-error catches must still return false with the state set to Closed. The broken-file test expects a failed reopen to leave the earlier session intact, with AlignState still Opened, two frames and width 32. The rename must not shift where a failure is caught. RecordingOpened's `>= 1` comparison has to become an enum comparison, and it needs a look so it still means "a recording is open".

Elsewhere, the header declarations and comments change. The main form stops calling the input functions and instead goes through the pipeline's recording and drop openers. It builds its session with the pipeline's MakeSession, which means the register, install and startup calls and their includes leave the form. PauseButtonClick's target is also renamed, which probably needs checking at its definition. Any other callers of the old names need updating.

The tests should check several things after the rename. Opening an image set yields three frames sorted by name, the right size, `AlignStage::Opened`, ViewState 1 and StageReached 0. Missing or broken files report the expected titles and file names and leave the session as it was. The colour question behaves as before. A single image becomes two identical frames with quality 1.0 in the second slot, and the test no longer installs or expects a stacking hook.